Stopping a logbook import from the window has never been tried the way a pilot does it. A pilot drops a card, clicks "Stopp" at once, and then drops the same card again later. At most the log being worked on may be kept. The result line must start with "Gestoppt: " and give the true count added, and the stop button must turn off. The second drop must add exactly the remaining logs and report the kept ones as already in the flight book, with no duplicates. Starting the logbook in a fresh folder must not break when the window and its import both open it at the same moment.

Today stoppedImport never presses the button. It attaches a direct connection to LogbookImporter::progress and calls stop() on the worker's thread once done reaches 1. That pins an exact result of one added and one row, but no user does that. The path through stopButton()->click() on the GUI thread, racing the worker from its first instant, goes untested. I want the test to drop the six-log card, check that the stop button is enabled, click it, and wait until the importer is no longer busy. It should then read the row count as kept and require kept to be at most 1. The line must start with "Gestoppt: " and contain "kept hinzugefügt", and the button must be disabled. It then drops the card again and expects "6 − kept hinzugefügt, kept schon im Flugbuch, 0 übersprungen, 0 fehlgeschlagen" and six rows. Because the stop comes that early, the exact kept count can't be fixed, only bounded.

Clicking that early also brings a second problem into reach. The window and the import thread can both reach LogbookDatabase::create on a fresh folder at nearly the same time. create builds in a file named from path plus ".new-" and the process id alone. Two threads of one process get the same name, so each one's QFile::remove can delete or clobber the other's half-built file.

I'll take the connection name from newConnectionName() once and reuse it for the LogbookDatabase. I'll also put its last '-' section into the building name, so each caller builds its own file. The final rename still decides which logbook wins, so the existing guarantee about a second creator not replacing the first should hold. That part still needs a look.